The simulated instrument paces its output to a per-block send time. However, its wait between blocks is rounded up to whole milliseconds, so each block goes out up to a millisecond late. Over a run, the stream drifts from the rate of a real serial line. Output should leave on its scheduled time.

In Instrument::Run the loop works out whether a send is due from nextSend() and Clock::now(). If data is waiting but not yet due, it sets the poll time-out to ceil<milliseconds>(nextSend() - now). Otherwise it uses 200 ms. Because poll only takes milliseconds, the ceiling overshoots by anything from zero to just under a millisecond, and that lateness probably builds up block after block.

I'll switch to ppoll, which takes a timespec, so the wait can be carried in nanoseconds. The 200 ms idle wait stays the same. I'll split the nanosecond count into tv_sec and tv_nsec by dividing and taking the remainder by 1e9. Passing nullptr as the sigmask keeps the signal handling as it is, and the EINTR check is unchanged. A negative interval can't happen, because the not-due branch means nextSend() is after now. A test should check that the spacing between sent blocks matches the schedule without millisecond creep.